When a run ends, the variable view of a multi-flow window still shows the values from the last step. The run's result and build number are set after that step, so the user never sees them until something else refreshes the view. The view should show them once the run finishes.

Today the value view is filled only at the end of `onNodeChange`, which follows each step. The runner sets the run's result and build number after its last step, once no further node change comes, so the view keeps showing stale values. I want that filling code to live in its own method, `refreshValueView`. `onNodeChange` still calls it after popping node-level variables, and I connect `Bramble::finished` to it in the constructor when there is a runner. I am not adding a separate refresh for the end of a run, because the minimized-window handling inside this code has to apply there too: if the window is minimized, filling waits until it is restored rather than laying out every variable for nobody.

The new method returns early when `m_valueView` is null, because the finished signal can arrive when no view exists. The private declaration and its comment go in the header. A test should run a flow to the end and check that the view then shows BUILDRESULT as the runner set it. It should also check that a minimized window still only fills the view once it is restored.